For bubble transition files, the checker's output line gives only the id, the start and end bubbles, and the step count. The sound index of each step is read and then dropped. That means the content check cannot confirm that the sounds a walk acquires and plays exist in the archives. The per-step sounds should appear on that line, and the header comment should document the new format.

ParseTransition loops until CloseBlock and reads WAIT for every step after the first, then FADE and SOUND into local variables. When the block ends it builds the BUBBLETRANSITION line from id, start, end and steps. The sound value is overwritten on each pass and never reaches the output, so check_disc.py has nothing to compare against the archives. The first step's sound is different: per the header it is not one a walk acquires and plays, so I only collect sounds where steps > 0. That keeps the first step's sound out of the output in the same way WAIT is skipped for it. I append each one as " " plus the number to a string and add that string to the end of the line. A transition with a single step then prints exactly the line it prints today.

Putting the sounds last, after STEPS, is the least disruptive choice. Fields that come before them stay where they are, and STEPS already tells a reader how many sound entries follow (steps minus one). check_disc.py probably needs updating to read and verify these trailing fields. A test should cover a multi-step transition and check that the first sound is excluded, and a one-step file to confirm its output is unchanged.